Drop the hand-tuned memory tricks from the form windows. Today a new form window prepares its drawing buffer on first exposure, using Linux-only memory calls and a short-lived helper thread. Unloading a form also starts a timer that releases pictures and trims the heap. Together these make the window code depend on glibc and on how the Qt backing store lays out its buffer, and they add a thread that touches memory it does not own. Windows should show, hide, resize and close using plain Qt behaviour, and unloading a form should not trim memory on a timer.

Right now `FormWindow` hooks into its own first exposure. `showEvent` installs an event filter on the `QWindow`, and the first `Expose` while exposed calls `readyDrawingBuffer`. That function resizes the `QBackingStore` to the widget size if it differs and casts the paint device to a `QImage`. It then works out the page-aligned range and asks for the pages with `madvise(MADV_POPULATE_WRITE)`. A buffer of 256 pages or more is split at about a quarter: a `std::thread` populates the upper part and then reads one byte per page from the bottom up, while the GUI thread populates the lower part. The join happens in a queued call, and also in `hideEvent`, `resizeEvent` and the destructor. `Form::Unload` separately fires a 250 ms `QTimer::singleShot` that calls `releaseUnshownPictures()` and `malloc_trim(0)`.

The problem is that this leans on things the code does not own. It assumes the backing store's paint device is a `QImage` and that resizing the store to `size()` matches what Qt would do itself, which is probably not true when the device pixel ratio is not 1. The helper thread reads raw addresses inside that image. Its lifetime is kept safe only by joins at the points we thought of, so any other path where Qt reallocates the buffer would leave it reading freed memory. The includes `malloc.h`, `sys/mman.h` and `unistd.h` tie the file to Linux and glibc. The trim after unload does not work against the pre-touching: the window keeps its buffer while it is handed from form to form, so the next form does not fault it in again.

I could tighten the existing code instead, for example by joining in more places, checking the device pixel ratio, or guarding `malloc_trim` for glibc. But each fix adds more reliance on backing-store internals, and the gain is a first-frame speed-up on particular virtual machines. Removing it and letting Qt allocate and fill the buffer as usual is simpler and easier to reason about. So `FormWindow` goes back to having only its constructor and `resizeEvent`, and `resizeEvent` no longer needs to join anything before forwarding to `QWidget::resizeEvent`. `Unload` goes straight from `leaveWindow` to clearing `m_window`, `m_page` and `m_surface`.

The header needs matching edits. The declarations of the destructor, `showEvent`, `hideEvent`, `eventFilter`, `readyDrawingBuffer` and `finishReadyingBuffer` go, along with the `m_bufferReady` and `m_bufferHelper` members and the `<thread>` include if nothing else needs it. `releaseUnshownPictures` may now have no callers, so I need to check where it is defined and whether it is still used. If not, it can go too, though whether picture caching should be bounded some other way is a separate question. `QTimer` is still included here; I need to check whether anything else in the file still uses it before leaving or removing the include.

For edge cases, the window is kept while forms are handed between it, so the effect of this code was once per window anyway. Nothing in the remaining paths waits on a thread now, so hiding or destroying a window right after showing it cannot block. Without the destructor override, the compiler-generated one is enough, since no resource is left to release.

A test should show a form window, let it expose, then resize, hide and delete it in quick succession, and check that nothing hangs or crashes. It should also load and unload several forms in a row on one window and confirm that each loads and draws correctly. The build should succeed on a platform without `malloc.h` or `MADV_POPULATE_WRITE`.